On POSIX the program can only start the filter: there is no way to list, add, change or delete account rules without editing VORNA.INI by hand. Even then, the running filter keeps the accounts it loaded at start, so a change only takes effect after a restart. I want `vorna accounts list`, `add EMAIL SERVER PORT`, `modify N EMAIL SERVER PORT` and `delete N` to work on the program folder's settings, with the same checks and messages as the accounts window, and without starting the filter. A filter that is already running should pick up account changes at once.

Today `main` takes no arguments and always goes straight into starting the filter. It loads the store and settings, sets up the proxy and listeners, prints them, and waits for SIGINT or SIGTERM. Accounts are read once at startup. The only account editing logic lives in `AccountWindowPresenter`, which has no console front end here. So a POSIX user has no supported way to edit accounts, and no way to make the running proxy notice that the file changed.

For the command I want to reuse the presenter, not write a second parser and validator. Its `InserisciAccountManuale`, `ModificaAccountManuale` and `EliminaAccountManuale` already enforce the rules: all fields required, no duplicate entry, only the last row can be deleted, and a full table. They also save the table. I need to build an `AccountWindowContext` from the loaded settings, the account table, the store, the folder, a `posix::ConsoleDialogs` that writes to stderr, and a text lookup using `language::Carica_Testi` with `settings.Language`. A separate `runAccountsCommand` then maps the words onto `setBox`, `MFGA_Click` and the three actions. It returns 0 on Done, 1 on a refusal or a bad row number, and 2 with usage text otherwise. `main` has to take `argc` and `argv` and dispatch on "accounts" before any filter setup, so the single-instance guard and the listeners never start for a one-shot edit.

One snag: the command parses row numbers with `text::leadingNumber` from "text/ascii.h". That clashes with the presenter header's own `vorna::accounts::text` namespace of entry numbers, so I rename that namespace to `entries` and update its uses. Row numbers longer than two digits, or not all digits, count as no row. After `MFGA_Click` I also check `selectedRow`, so a row that cannot be selected is refused with a clear message.

For the running filter, I watch the program folder for `settings::kSettingsFile` with a `posix::FileWatch` on the same `io`. On each change I reload the table and call `proxy.updateAccounts`. Binding a new local port can fail, so I catch `net::ListenError` and log it through `Scrivi_Log` instead of letting it end the loop. Tests should pin down the exit codes, the rejection of bad or unselectable row numbers, the delete-only-last rule, and that a saved change reaches `updateAccounts`.